Fake-clock tests in the clock, event, message and timer suites wait until "exactly N threads are waiting" before advancing time or signalling. That count is process-wide, so a thread left waiting by an earlier test, or still winding down, makes the target reached too early or throws it off. The test then acts before its own thread is really waiting, which gives flaky passes and failures depending on test order. Each test should wait for its own waiters only, whatever else in the process is already blocked, so results no longer depend on what ran before.

Right now each of these tests calls win::ScopedFakeClock::AwaitWaitingThreads with an absolute count, 1 or 2, as if it were the only thing in the process that could be waiting. The counter is shared across the process, though. A sleeper or waiter that an earlier test leaves blocked still counts. If it is there, AwaitWaitingThreads(1, …) returns at once, and the test calls Advance, SetEvent or SendMessage before its own thread has entered its wait. That is the order-dependent flakiness.

The fix I'm making is to make every threshold relative. At the top of each affected test, before the test body creates any ScopedFakeClock, window or thread, I read win::ScopedFakeClock::WaitingThreads() into a local named others. Then I await others + 1, or others + 2 for the two-waiter auto-reset case. Taking the snapshot first matters, because if it were taken after the worker starts, it could already include that worker. I chose this over trying to guarantee that earlier tests leave no waiters at all, because the guarantee is fragile: a lingering waiter should not change what a later test means. Inside the worker lambdas, others is captured by reference from the enclosing test, which is fine since it is const and outlives the thread.

The same change goes into the clock, event and timer tests. Two message tests need something different. In SentMessagesAreHandledBeforePostedOnes and SendMessageTimeoutWithdrawsAnUnstartedMessageOnTimeOut, what the test actually cares about is that the sent message has landed in this thread's queue. So there I poll GetQueueStatus for QS_SENDMESSAGE, bounded by kBound on the real clock, instead of counting waiters. Any other fixture that hard-codes a waiter count still needs a look. To check the fix, run the suites in shuffled order and repeat them.